Several sources and tests no longer match the project's formatting style. Some lines run well past the column limit. A few trailing comments are aligned to columns that no longer line up. One test file has an include out of alphabetical order. Running the formatter over the tree produces a noisy diff that hides real changes and makes reviews harder. The code should be brought back into the shape the formatter produces, with behaviour and test meaning left exactly as they are.

In this test file, SoundFileTest::readAll puts its whole loop body on the while line, and that line is far longer than its neighbours. The Transcript test's table of letter and gap pairs has an extra space of alignment padding before {U'K', Gap::Word}, so the second row no longer lines up with the first the way the formatter wants. The SatnogsName test's range-for puts its initializer list of file names on the loop header, and that header is too long. All of this is layout only. The same drift shows up elsewhere: the tone tracker's constants have trailing comments padded to a stale column, the letter decoder has long single-line loops and lambdas, and another test lists algorithm after numbers among its includes.

I'll reproduce what the formatter would output rather than hand-pick a wrapping I happen to like. Otherwise the next run of the formatter would just rewrite everything again. So the loop body goes onto its own indented line, the padding in the pair table shrinks by one space, and the initializer list breaks after the colon of the range-for. In the other files, the single-statement if in the tone tracker test gains braces around its EXPECT_FALSE with a streamed message. That guards against dangling-else surprises with gtest macros, and it still does not change what is checked.

The main thing to watch is that no token changes. The casts, the block size of 333, every file name string, and every letter and gap pair must stay identical. The SatnogsName list has to keep all seven entries, including the one with a space in place of the T. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the files untouched.